The HUD widgets (answer timer, play time, distance, play counter, place display) react to bare integer message codes such as 25, 12 and 17. They also each carry their own copy of the slide-out-then-die logic: a closing flag, a restart of the slide from its current value, and an alive flag cleared once the slide finishes. This makes the handlers hard to read and easy to get subtly wrong when widgets are added or codes shift. The message handlers should use named message codes, and leaving the screen and retiring should work the same way for every widget.

In AnsTime today, message() switches on literal codes. 14 starts following the answer clock, 17 and 19 start a refill, and 11 stops everything. 25 sets closing_ and restarts slide_ from slide_.value() toward {kSlideX, 0, 0} over kSlideOutTime. 12 sets alive_ to false. update() ticks slide_ and clears alive_ once closing_ is set and slide_.finished(). PlayTime, Distance and PlayCounter repeat the same closing_/alive_ pattern almost word for word. Only the target offset differs, and each repeats the literal codes.

I want the named constants from task/Messages.h in place of the numbers. The exit should be owned by the slide itself. slide_.leave(target, time) starts the exit once, and slide_.update() reports false when the widget is gone, at which point I call retire(). 12 (back to title) also becomes retire(), not a write to alive_. That removes closing_ from these widgets and keeps the "ignore a second leave request" guard in one place. leave() needs to make repeated kMsgHudLeave calls harmless, as the `!closing_` check does now. update() must return true during normal display and the slide-in, or widgets would die immediately. PlaceDisp uses a separate leave_ tween with a fixed start, so it keeps its own closing_ guard and only switches to the constants and retire(). The GameContext include also moves to globe/.

Tests should cover three things. A widget survives with no leave message. After kMsgHudLeave it retires only once the slide-out time has elapsed, and a second kMsgHudLeave does not restart the slide. kMsgBackToTitle retires it at once. Each constant should also map to the behaviour its old number triggered.